Applying the marker rewrite table to a line is slower than it needs to be. Every row gets a full matching attempt, even when its pattern clearly cannot occur in the text. Most rows never fire on a typical line, so that work is wasted. The output must stay identical, including case-insensitive matching for letters.

Right now applyMarkerRewrites walks every row of markerRewrites() and calls rule.applyTo on the current text, alternating between two GbkString buffers. The original line is read until some row first fires. Each applyTo scans the whole text even when the row's pattern cannot match. A cheap pre-check is enough: a pattern can only match if its first byte appears somewhere in the text. For letters, the check has to accept either case, since matching ignores case there. I record which bytes are present in a 256-entry table, built once from the line. I rebuild it only after a row fires, because only then does the text change. Rows that are skipped leave the text unchanged, so the table stays valid for them. Scanning the text per row would repeat work that the table avoids.

For the case flip, I test (first | 0x20) against 'a'..'z' and then check first ^ 0x20. This assumes applyTo folds only ASCII letters. It also assumes patterns are never empty, since I call front() on them; both still need a look in the matcher. A test should cover several things: a row skipped because its first byte is absent, a row that fires because its first byte appears only after an earlier rewrite, case-insensitive matching in both directions, and high bytes from GBK text.